The fuzz target for receiving survey-stream data into a file only exercises the plain byte-by-byte store path. Data arriving over the classic link comes as an encoded data field that is decoded before it reaches the file, and that decoding path is never fuzzed. I want the same target to also feed its input through the classic field decoder into the receive file, selectable from the input's first byte. Then malformed classic fields are explored against the .CR5, .PL5 and text file writers too.

Today the harness reads the first byte, uses `data[0] % 3` to pick one of FUZZ.CR5, FUZZ.PL5 or FUZZ.TXT, and opens it with `OpenReceiveFile`. It then pushes every remaining byte through `StoreReceivedByte`. At the first negative return it calls `ResetLineState` and stops, then finishes the file. Nothing here reaches the classic decoder, so that decoder's handling of odd or truncated fields, and its handoff to the file writers, goes untested.

I plan to split the selector byte. The low two bits keep choosing the file kind as `(data[0] & 3) % 3`. The value 3 maps back to CR5, which is acceptable, though it weights CR5 slightly. Bit 2 turns on the classic path. I prefer this to a separate fuzz target because the file setup, restore and final `FinishReceiveFile` checks stay shared, and the corpus can move between modes. In classic mode I reset `ClassicLink()` and `ClassicConfig()` to default-constructed state, so no state leaks from earlier iterations. I copy the payload into a vector and add a terminating zero, since `receivedData` is a bare pointer and the decoder probably scans for a terminator. Then I point `receivedData` at that vector and call `ClassicDecodeField`. A negative result gets the same `ResetLineState` treatment as the byte path.

One point still needs checking: whether the decoder keeps hold of `receivedData` after it returns. The vector dies at the end of the branch, so the pointer should probably be cleared or not read afterward. The header comment needs to describe the new bit layout. The existing invariant still applies in both modes: the coordinate file holds its header and whole records.